The run-time layer's resource header currently hard-codes every panel and control id of this particular program, so the generic UI layer is tied to one application's screens. The program's own panel and control ids should live with the application, separate from the reusable run-time layer, and the code that refers to them should use that new home.

Today ui/resource.h does two jobs. It describes the form of a resource description, and it also declares this program's PanelResource and ControlId enums in namespace ui: MAIN_BAR_GRAPH, PARA1_TEACH_VALUE, PARA1_TEACH_MM, CONN_STATUS and the rest. That couples the run-time layer to one application's screens. I want the ui header to keep only the description form. The enums move to a panels/resource.h in namespace panels, and the panels hand their description to the run-time layer at start-up.

In this file the teach callback in PushTEACH changes its include and uses panels:: qualifiers for the two PARA1 controls and the bar-graph cursor. The values it writes (teach, the millimetre conversion via PixelsToMillimetres, cursor 1 at 0.75) stay as they are. The same rename runs through the status, comms, buffers, PushGET and test fixture code. Any remaining ui::-qualified id will fail to compile, so the compiler will find the stragglers. The existing tests should still pass with no change in behaviour. They probably need a check that the teach value still reaches both PARA1 controls and the graph cursor.